The terminal is gaining timestamp and hex display views. Each needs its own screen copy, and today every screen scans the meter's identification line whenever a carriage return arrives. Text drawn only for display could therefore overwrite the detected meter model, version or number. The meter's serial number is also wanted from that line. Display copies must render characters the same way as the main screen.

Right now TermScreen::Put calls ScanIdentification on every carriage return, writing into g_MeterModel, g_MeterVersion, g_MeterRevision and g_MeterNumber. Once the document keeps a second screen for the timestamp or hex view, that screen's contents include prefixes and hex digits. Scanning them could set the globals wrongly. I'll give the constructor an explicit bool, defaulting to true so the existing screen behaves as before, and store it in m_scansIdentification. The display copy passes false. I'm keeping the scan on the screen object, so only the screen that carries real meter output is consulted.

While there, I'll add ScanSerial. It takes the digits after the last "S/N " and stops at the first non-digit or after ten digits. It only updates g_MeterSerial when non-empty, so a later screen without the line keeps the known serial. The Windows-1252 DisplayChar moves from the view into TermScreen as a static, so the view and display code share it. Tests should cover:
- ScanSerial with no marker, trailing text after the digits, more than ten digits, and several markers.
- A non-scanning screen leaving the globals untouched.